One test-case entry in the FullBox MessagesFromOtherThreads table runs past the project's line length and breaks the formatter's expected layout. It should be reflowed to match what the formatter produces, with no change to what the test checks, so format checks pass and the table stays readable.

In the MessagesFromOtherThreads case table, the "1801, then the freeze's answer" entry puts its name, the flag, and three posted messages on one over-long line, then a dangling "{}, 1}" on the next. Every other entry fits on one line. This is the same width problem being fixed across other files, like the wrapped CreateWindowExW calls and the layout width expression. The formatter's own style is the target.

Once a braced initializer doesn't fit, the formatter puts each element on its own line: name, true, the message list, the empty expected-actions list, and the count 1. I'll do exactly that rather than choose my own split, so a later format pass doesn't rewrite it again. The values and their order stay the same: the WM_USER + 777 message with {1357, 2468}, the two WM_NULL messages, no actions, count 1. The test should behave exactly as before, and a format check on the file should now report nothing.